The PNG writer test checks that each configuration decodes correctly in our own PngCodec and in Qt. It does not check that encoding rows in several strips, filtered on several threads, produces exactly the same file as a single strip. A mismatch only shows up as two separate passes, so it is easy to miss. The test should assert byte-identical output, because band splitting must never change the file.

Right now the test loops over sizes, interlacing, filter modes (UpFilter and AllFilters) and strip counts of 1 and 7. For each combination it writes a PNG with WriteTruecolourPng and checks that both PngCodec::decode and QImage::fromData give back the source. So the 7-strip case is only known to decode to the same pixels. It is never compared with the 1-strip bytes. A different but valid filter choice or compression stream at band boundaries would still pass. I think the stronger guarantee is the right one: threading should be invisible in the output.

I'll drop the strips loop and encode once with 1 strip, keeping both decode checks on that result. Then I'll assert that the 7-strip encoding equals the 1-strip bytes exactly, which means it also decodes correctly. The sizes matter here. 1x1 and 10000x1 give fewer rows than strips, 10000x1 has very wide rows, and 333x97 does not divide evenly. Interlacing adds pass boundaries. SCOPED_TRACE no longer prints a strip count.